The main window has three composer pages: text, logo and melody. Each should show the recipient group controls, the address list with its splitter, and the send-time and delivery-report panels. Today these controls stay wherever they were first laid out, so switching tabs leaves the logo and melody pages without them. Opening a ring tone for editing has the same gap, because it only switches the tab. Whichever composer page is shown, by the user or by code, should carry these controls. The queue pages should take focus in their grid, and the address book page should hide the group status bar.

At present the page control has no change handler. EditRingTone in TMainWindowCommands calls PageControl1->SetActivePage(TabMelody), and nothing then moves the shared controls. LabelSkupina, DBLookupComboBox1, StatusBar2, Panel1, AdrSplitter, DorucPanel and TimePanel exist once, so on any page other than the one they were parented to at load, they are missing. I'll add a PageControl1Change handler. It keeps a small table that pairs each composer tab with its group panel and editor area, then reparents the controls into the active one. I publish it through VEMLOR_PUBLISHED so the form can wire it to the page control. Programmatic SetActivePage probably does not fire OnChange, so I'll also add ShowPage. It sets the page and then calls the handler directly, and EditRingTone uses it.

Copying the controls onto every page is not an option, because they are data-bound and hold state. Reparenting one set is the simpler choice. Left-aligned controls order by Left, so after reparenting I put Panel1 at 0 and AdrSplitter at Panel1's width, which keeps the splitter to the right of the list. TimePanel goes to Top 0 so it sits above DorucPanel. REdit1 is a tab stop only on the text page. StatusBar2 is visible there only when FSeveral is set. Focus goes to ComboEdit1, but only if CanFocus, since the form may not be showing yet.

For the non-composer pages, the two queue tabs repaint ListView1 and focus their own grid, guarded the same way. The address book tab hides StatusBar2. A test should start with groups enabled and show TabLogo, then check each of these. The combo's parent should be GroupPanelLogo, Panel1 should be on the tab, and TimePanel should be in LogoPanel. The status bar should be visible and REdit1 should not be a tab stop. After switching to TabAdresar the bar should be hidden. Back on TabText, Panel1's Left should be less than the splitter's and REdit1 should be a tab stop again.